Clicking a hyperlink that the shell cannot open gives the user no useful explanation today. There is no message naming the failure. The module needs user-visible text for this case: a lead-in line, then a plain-language reason that matches the result the shell returned, such as a missing file, a missing association or a DDE problem. Codes it does not recognise should still be reported, with the numeric code, so that users know why the link did nothing.

The string table currently stops at the terminal prompt texts, ids 77 to 79. Nothing in it covers a failed attempt to open a link. The header enum is the contract for ids, so I am adding matching entries to kStrings. The header is also gaining a kTextLink group starting at 100, and the two must stay in sync id for id. I'm starting at 100 rather than right after 79 to leave room and to keep the link messages visibly grouped. Each reason maps to one of the shell's documented open-failure results. That gives a fixed set of messages, plus kTextLinkUnknownError as a printf format with a single %d for anything else.

The caller that composes the message still needs a look. It should put the lead-in first and then append one reason. Some texts carry embedded newlines for the message box layout, so they need no extra formatting. The sharing-violation text ends with a trailing space, which I keep exactly as written. A test should check that every enum value from 100 to 114 resolves to a non-empty string. It should also check that the unknown-error text formats correctly with exactly one integer.